Write and registry failures travel as plain strings, where an empty string means success, and results like whether a registry key opened can be dropped without notice. Failures should travel as one result type, and the compiler should flag ignored outcomes.

Today `Show` asks `writing->Finish()` whether it is empty and wraps the string in `DesktopResult::Failed`. `BufferWrite::Finish` now returns the shared `Result`. So I can return the write's outcome directly and test it through its bool conversion, where false means failed. That should work if `DesktopResult` is the same type as `Result` or converts from it, which I still need to confirm. It is better than turning the reason back into a string and re-wrapping it. `Finish` caches its outcome behind `finished_`, so calling it twice returns the same object.

`OpenKey` becomes `[[nodiscard]]`, so every caller that ignores its bool needs a decision. In `RecordWallpaper` I keep the behaviour. If the key cannot open, the following `WriteString` throws `RegistryError`, which the function already documents. An explicit void cast with a comment says that on purpose. Tests that open the desktop key should wrap the call in `EXPECT_TRUE`. Other ignored results, such as `EraseWallPaper` and `LoadPicture` in tests, need the same treatment.

A test should pin three things. When the buffer write fails, `Show` returns that failure's reason for both X11 and other desktops. When the write succeeds, X11 still gets `SetX11RootWallpaper`'s result.